The main window keeps two secrets in the system's credential store: the mail password and the webhook token. The MQTT password is not kept there. The app should hold an MQTT password store of its own alongside the other two. It should be read when settings load, saved at close, and report where it is kept in the debug window, the same way the other secrets do.

Today the core builds two CredentialStore members, m_credentials for the mail password and m_webhookCredentials for the webhook token. It hands both to SettingsStore, so they are filled when the settings file loads. It hands both to ClosingSave, so the secrets are written before the settings file at the end. It also loops over both to forward each store's notice signal into the debug window as a warning. The MQTT password has no store of its own here, so the window never loads it from the system store, never saves it there, and never reports where it lives. I add an m_mqttCredentials built with StoredSecret::MqttPassword() and an accessor, MqttCredentials(), next to the other two.

The fix is mainly to list the new store in all three places. Forgetting any one of them would leave a quiet gap: a password read but never saved, or saved but never loaded. The header has to declare the member before m_store and m_closing. Both take a pointer to it in the initializer list, and members are built in declaration order. A test should check that an MQTT password in the settings round-trips through load and close like the mail password. It should also check that the store's notices reach the debug window.